When a problem uses water option -1, the program works out the relative humidity as that of saturation over ice at the problem's temperature. The report heading still says "the relative humidity above is the input value", as if the user had typed it in. The note should say that this humidity is saturation over ice, calculated by the program, in both plain text and HTML. Separately, when the problem gives its total of water, the reported total should also count the water in phases that were dropped as too small to be present. Otherwise it falls short of the amount the user gave.

INPUT handles water option -1 by setting RH to the ratio PH2O_ICE/PH2O_WATER and then rewriting OPT(5, 1) to 1, so the rest of the run solves it as a fixed humidity. It remembers this only in a local, saturated_over_ice, which it uses to skip the above-ice refusal. By the time PRINT_PRESSTEMPRH runs, option 1 is all that is left. That case falls into the default branch, which prints the "input value" note. The report has nothing from which it could recover the original option.

The cheapest route is to lift that local into a namespace variable in INPUT_ROUTINES, HumidityOverIce. INPUT would clear it at the start of the water-option switch and set it in the -1 case, and it would also be cleared in reset_state. A run of several problems must not carry the flag into a later option-1 problem. I prefer this to keeping -1 in the options array: other code probably relies on seeing 1 there. In the default branch I test the flag first and print the new three-record note in both text and HTML forms, ending with the same "equivalent partial pressure is also given" wording. The other branches (vapour, liquid, ice, no water) stay as they are.

For the water total, PRINT_R2A sums the water primary over MOLES_SPECIES. When processing drops a phase as too small to be present, such as a trace liquid beside a hydrate, its water is gone from that sum. The printed total then no longer matches what was given. WORKANDBOUNDS_DATA::MOLES_DROPPED probably holds those dropped amounts in the same layout, so the same SUM_PRIMARY_MOLES call can add them. I add it only when the problem gives its total of water. At a fixed humidity (option 1, which after INPUT also covers -1) the water is whatever equilibrium with the gas leaves, and adding dropped water there would not match any stated amount. So SETCONTEXT sets a new Context field, LWATERGIVEN, to OPTIONS_SPECIES(5, 1) != 1, next to LWATERGAS. Context needs that field declared, and the report file gains the includes for workandbounds_data and input_routines. Whether MOLES_DROPPED is cleared between problems still needs a look.

A test should walk the note through each source: given, over ice, vapour, liquid, ice, and no water. It should cover text and HTML, with the span stripped before comparing. For the over-ice case at 250 K it should also check the printed RH against 0.7977 and pH2O against 76.02 Pa. A further test could pin down that the R2A water total includes the dropped amounts when water is given, and leaves them out at fixed humidity.